The registry controller tests are split into many small cases that each pay for a fresh isolated registry. Several repeat the same steps, and one needs its own key-probing helper just to check a single fact. The same is true of the neighbouring test files for the library interface, the hardware flag, the atomic file writer and the app list. I want these tests folded into fewer, denser cases that still pin every behaviour: clearing never creates the key, the first read seeds a 1, clearing sticks, and each kind of odd stored value reads as it does today.

Right now `FirstReadSeedsTheKeyAndClearingSticks` reads the status twice before clearing, only to show it is still 1. `ClearingNeverCreatesTheKey` is a separate test, and it needs the `KeyExists` helper, which opens the product key with full access and closes it again. `StoredValuesThatAreNotAPlainFlag` is one long sequence: it writes a value, reads it, checks the status, and repeats that five times, with comments between the steps. The coverage is fine. The structure is just heavier than the facts it checks.

I can fold the clearing check into the start of the first test. Before any read, `SetUsedStatus` must return `RC_SYSTEM_ERROR`, and `ReadProductValue().first` must still be 0. The first read then goes on to seed the key, so the order is natural. This lets me drop `KeyExists` altogether. One trade-off: the check now says "no value", not "no key". That is probably enough, because a stray key without the value would make the next read fail instead of seeding a 1. Still, it is slightly looser than before, and I accept it knowingly. I also drop the second "still a first use" read. It adds nothing the seeded 1 has not already shown, and the persistence of the unread-but-uncleared flag across instances stays covered in the library interface test.

The odd-value test becomes a table with these columns: type, data pointer, size, expected return code and expected status. The cases are the key without a value, a DWORD 7, a four-byte binary 2, a one-byte binary 5, and an 8-byte string. For each case I call `PutProductValue`, reset the status to 42, and compare. The return-code column uses `_Fennimar_ReturnCode_`, the enum the controller already returns; the name is unclear but it is what the API uses. The "no value may be created" check only means anything for the null-data case. So I write it as comparing `c.data ? 0u : ReadProductValue().first` against 0, which is trivially true when data was written. Order matters here. The null case has to come first, while the key exists with no value yet. Later writes leave a value behind, which is exactly why the check is skipped for them.

`PutProductValue` itself changes a little. The `if (data)` around the `SetValue` assertion becomes a single assertion on `!data || SetValue(...).ok()`. The behaviour is identical, and the helper stays usable for the key-only case.

A few edge cases need watching. I stream `c.size` into the failure messages to say which row failed, but two rows share size 4, so a failure there is ambiguous between the DWORD and the binary case. That is acceptable, given the differing expected statuses. The short-value row starts from 42, which sits entirely in the low byte. "Fills only its own bytes" therefore still comes out as 5, as it did before from a start of 2. So the table keeps the previous strength of that check, no more. The too-long string row keeps the status at 42, which is the "failed read leaves the output alone" rule.

The same consolidation applies to the sibling suites. In the library interface test, the placeholder checks move onto the surviving instance in the assignment test, and the first-start test clears within the second instance. The hardware-flag tests merge into the per-folder test. The atomic-file fault-injection loop leaves for a dedicated writer-faults test, and the header comment there should point to it. The app-list adding test should mix comments and instructions into its seven items. After all this I will run the whole suite, to confirm that every assertion that disappeared has a home somewhere.